Building with GCC 12 at -O3 gives -Wrestrict warnings about a false overlap wherever a string literal is prepended to a temporary string. The fatigue percentage text in the pitch display does this. The build should be clean under that compiler, and every string should read exactly as it does now.

FatigueText turns the pitch count into a rounded percentage of the expected pitches per game. It writes it as "(" + std::to_string(pct) + "%)" and pads the result with blanks to at least six characters. The leading literal prepended to the to_string temporary is the pattern GCC 12 at -O3 wrongly reports as a restrict overlap. I am removing the same pattern in several other places too: message and menu text, the resize key of the memory console, and test helpers. I could rewrite this one by hand with appends, as I am doing for the Signed helpers. But a single joining call from core/text_fields.h, probably concat taking a list of string pieces, keeps each call short and reads the same at every site. So I am including that header here.

The output must not change. The parentheses, the percent sign and the padding to six characters all stay as they are. A negative or large percentage only changes the length, and the padding step already handles that. A test should pin the exact text FatigueText gives for a typical pitch count, trailing blanks included. The real check is a clean -O3 build with GCC 12.